Several readers in the administration code each carry their own copy of the same JSON-to-int32 conversion: check unsigned, signed and real numbers against the int32 range, then convert. The copies have already drifted apart in how they treat real numbers and in their error wording. I want one shared conversion that every reader uses. Each caller should still be able to choose whether a fractional real is rejected or truncated toward zero.

Today `ReadInt32` in the hardware form does all of the work itself. An unsigned value above int32 max is an out-of-range error. A signed value outside [min, max] is the same error. A real must satisfy `number >= kMin && number <= kMax`, which also rejects NaN, and must equal its `std::trunc`, or it is reported as not an integer. Anything else, booleans included, is a "type must be number" error. `ReadInt` in the alert-user info repeats most of this. It maps booleans to 1/0 first. For reals it truncates before the range check and never rejects a fraction. I'd rather not leave two hand-written range checks that already disagree, and adding a third copy somewhere else would make that worse.

So I'm moving the conversion into a foundation helper. It takes a policy for reals (`JsonReal::IntegralOnly` here, `JsonReal::CutTowardZero` for the user info), returns an optional int32 and fills in a problem string on failure. Each caller keeps its own exception type: `ReadInt32` still throws `ValueError`, and the boolean handling stays in `ReadInt`. `<cmath>` and `<limits>` are no longer needed here. The error text now comes from the helper, so I need to check whether anything depends on the old wording, especially the `dump()` of the bad value. Tests should cover these cases. On the integer side: int32 max and min, one past each, and large unsigned values. For reals: 2.0 versus 2.5 under each policy, NaN, out-of-range reals, and a string or boolean, which must still fail as a type error here.